When changes arrive on a steady tick at about the screen's frame rate, the frame gate falls behind them. Each frame is timed from the moment the gate's timer actually fires, not from when that frame was due. Because the timer always fires a little late, the next change tends to arrive just short of a full frame later. It then has to wait for the timer, so the program wakes twice per tick. The wanted behaviour is that frames keep to their own schedule: a change that arrives on time is shown at once. Only a timer late by a whole frame or more should reset the schedule.

Today `restart()` restarts the `last_` elapsed timer and works out `interval_`. That is either `intervalMs_`, or one frame of the widget's screen, with 60 Hz used when the rate is outside 24–480. `request()` computes the wait as `interval_` minus the time since `last_`. It shows at once when the wait is not positive, and otherwise arms the single-shot timer, rounding the wait up to whole milliseconds. `fire()` calls `restart()` and then shows. So after a timer-driven frame, the next frame is measured from when `fire()` ran. That is always at least the rounding, plus the timer's own lateness, after the frame was really due. A tick that is as steady as the frames arrives just before that shifted boundary, so it waits on the timer, the delay builds on itself, and every tick costs two wakeups.

I want the gate to keep an absolute schedule instead of an elapsed-since-last value. I'll run one `QElapsedTimer` for the object's lifetime and store `nextFrame_` as the time, in seconds of that clock, when a change may next be shown. It starts at -1 so the first request shows at once. This replaces the `isValid()` check. `request()` compares now with `nextFrame_`. On the immediate path, and in `shown()`, the next frame is counted from now. In `fire()` it is counted from the time the frame was due. If that would already be in the past, meaning the timer came a whole frame late, it is counted from now, so the gate never bursts to catch up. I considered just tightening the timer, but millisecond rounding and scheduler jitter make that unreliable. Anchoring to the due time removes the drift whatever the timer does.

The screen-rate lookup becomes a free function declared in the header, so code outside the gate can probably use it too. It is still evaluated for each new frame, so moving to another screen still takes effect. `intervalMs_ > 0` still overrides it.

A test should drive requests at exactly the frame interval after a timer-driven frame, and check that each is shown from `request()` without arming the timer. It should also check that a timer overdue by more than a frame restarts the schedule from now rather than showing a backlog.